When an RTF list uses a Symbol- or Wingdings-style bullet and the reader keeps the list label as ordinary text, the bullet shows as an invisible or garbage private-use character. Common bullets should appear as readable Unicode characters so that imported lists look right.

In endParagraph, when the label is not dropped and label_ is non-empty, the label is inserted as the first run of the paragraph. It uses the format of the existing first run, or the current charFormat when there are no runs. Word-produced RTF often writes bullets as symbol-font code points in the private-use range, such as 0xF0B7, which probably keeps its symbol-font mapping only through the font. Shown as plain text, that character renders as nothing or as a box.

I can map the handful of common ones (0xF0B7, 0xF0A7, 0xF0D8, 0xF0FC) to real Unicode bullets, square, arrowhead and check right before the run is built. That is simpler than carrying symbol-font awareness through the run format, and it only touches labels, not body text. Unknown private-use characters stay as they are. A test should read a bulleted paragraph whose label is 0xF0B7 and expect U+2022 at the start of the paragraph text.